Some test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and one thumbnail assertion is wrapped in a way the formatter would not produce. A formatter check should pass with no changes, so these files need reformatting.

In this file, "screens/ChangeColorsScreen.h" sits above "formats/Bmp.h", but sorted order puts formats/ first. The SameImage check in RebuildShowsOneTickedTilePerColourInColourOrder is broken after the opening parenthesis, with the thumbnail call and ch->tileThumbnail(n) each on a separate hanging line. The formatter would pack arguments up to the column limit and align continuations under the opening parenthesis. The separation test and the Move enum comments in other files drift the same way, with overlong lines and comment columns the formatter would realign. So I am running the formatter over all of them instead of fixing lines by hand.

This is layout only. Moving ChangeColorsScreen.h after Bmp.h should be harmless, but I need to confirm neither header relies on the other being included first. No assertion changes, so the existing tests pin the behaviour. A clean build, the same test results, and a formatter dry run with no changes are enough.